Reconnect asks nothing before it runs, yet a connect clears the tester's counters. The status words "Connecting", "Disconnected" and the re-established box are fixed English text. Clear Counter does nothing silently when the tester's counters cannot be reached. Operators need a warning before Reconnect so they can keep their counts, status text in either language, and a message when nothing could be cleared.

Today OnReconnect calls TryReconnect directly. TryReconnect sets the connection text to a literal "Connecting" and "Disconnected", and its success box says "Connection has been re-established!" in English. ConnectionStatusText also returns a literal "Disconnected", while the connected, not-responding and responding-again texts already come from resources. I am adding string IDs to the resource header for the connecting, disconnected and reconnected texts. I am also adding one for a question asked before a Reconnect and one for a notice that nothing was cleared. The IDs continue the numbering after IDS_CAPTURE_UPLOAD_CUT. The strings themselves go in the resource script for both languages.

OnReconnect asks the question with Yes/No and skips it in demo mode. After a Yes it still checks ending_, because the box runs its own message loop. ClearAll shows the new notice through ShowBox when the clear fails. A test should count these boxes, and it should check that answering No leaves the tester's counters unwritten.